The console's notion of "the call in progress" is spread across separate words: phase, progress, partner id, video flag and answer flags. Each end path also passes in its own idea of the partner. A notice posted by another thread, such as "logged in elsewhere", carries a partner that may already be stale when the UI thread handles it, so the hang-up can name the wrong peer. Closing the SOS video question box relies on counting open message boxes. Ending a call, whether by close, shutdown, a notice or a worker failure, should always act on the call that is current, and should close exactly the SOS question box.

Today this file carries the whole end-of-call path. `EndTalkAndCall(own, partner)` releases an active talk, waits up to `kTalkEndWait` (8000 ms) for its end packets and then, if a call is open, calls `EndCallBy(Phase(), own, partner)`. That function switches on the phase to send the group leave, the single hang-up with the given partner, or the temporary or video close. Every caller chooses the partner itself. `DefaultProc` on `WM_CLOSE`, `Shutdown` and `ShutdownWithoutDisplay` read `PeerId()` at that moment. `OnLoggedElsewhere` takes the partner from the message's `lparam`, which was chosen on whatever thread posted it. So one end can hang up on a partner that belongs to an earlier call.

The underlying problem is that there is no single record of the current call. I am moving to one `CallState` held in `call_` and changed through `SetCall`. Each call gets an id from `NewCall`, and the mirrored atomics (phase, peer, media address, video flag) are stored from it. With that record in place, the partner of the call being ended is simply the current call's partner. `EndTalkAndCall` and `EndAfterNotice` therefore take only the own id. `OnLoggedElsewhere` now ignores `lparam`, and I add a comment saying the notice names the signed-in user while the call it ends is the current one. I considered keeping the partner parameter and checking it against `PeerId()`, but then every posted message would need a call id to be meaningful. Routing all ends through the current call is simpler and matches how `PlaceVideoCall` will now use `EndCurrentCall()` instead of its own switch.

The call-related helpers (`CallPhaseName`, `SetCallPhase`, `EndCallBy`, `CallIsOpen`, `EndCurrentCall`, `EndTalkAndCall`) and the `kTalkEndWait` constant leave this file. They move into the section of the project that owns the current call, next to `StartTalking`. The `CallPhase` and `CallProgress` enums move out of the dialog header into a current-call header. The talk-end wait must keep its 8000 ms value and its warning when the talk's end is not sent. `Shutdown` must still end the talk and call before stopping playback and sound.

For the SOS question, `EndSosQuestionBox` currently ends the top message box only when the open count equals a remembered depth, and it tracks a separate ended flag. If another box opens above the SOS box, the close is skipped. If the count happens to match, the wrong box could close. Instead I let `ui::MessageBox` hand back the box's handle in `sos_box_`, end that box by id with `IDCANCEL`, and clear the handle when the box returns in `AskSosVideo`. The `sos_video_withdrawn_` bookkeeping also goes from this file, both the early return in `OnSosVideoRequest` and the `asked.sos > sos_video_withdrawn_` guard on `IDOK`.

That removal is the edge case I am least sure of. The page closing the video after an SOS arrived must still keep a late request, or an `IDOK` answer, from placing the SOS video call. `WithdrawSosVideoQuestions` disappears here, so I still need to confirm that the new call-state path covers that withdrawal, and that `sos_video_pending_` is still cleared for the last SOS. Otherwise the change would reopen a video the page already closed. The `IncomingCallActive` word must also still clear when a taken incoming call ends, which `SetCall` now handles on a call change.

Tests should pin down the following. A logged-elsewhere notice whose `lparam` names a stale peer hangs up the current partner. `WM_CLOSE`, shutdown and worker failure each send exactly one end that matches the current call's kind, waiting for talk end first when talking. A video call still being placed is not closed twice. The SOS box closes by id even when another message box sits above it. An SOS request arriving after the page closed the video asks no question.